The tests still call production helpers to build their expected values. One example is encoding a stateful signature to its flat form before checking decode and tamper behaviour. Tests that check production code should get these values from independent test-side code, so that a bug in the encoder cannot hide itself.

In the uxmss determinism test, the flat form of s2 comes from shrincs::signature::encode_stateful. The test then asserts its size, checks that decode_stateful round-trips it back to s2, and flips bytes at every seventh offset. Because the encoder under test produces the input, an encoder bug that still round-trips would go unnoticed. Other test files are probably moving the same way: the address layout test is switching to ref:: versions of fors_address_word and hypertree_address_word.

I want a test-side encoder, vt_test::encode_stateful, declared in a test header engine_codecs.hpp, which I include here. The size expectation of 2084 plus 32 times 2 stays the same. So do the decode assertion and the tamper loop, and decode_stateful is still the production function that gets checked. The new encoder has to produce exactly the same byte layout, so the size check pins the total length, and the round-trip now really checks that the two independent implementations agree.